The benchmark programs each carry their own copy of the same setup: command-line parsing, choosing the server connection (the ORLIX4SQL data source or the ORLIX_TEST_* environment variables), creating or dropping the bench database, pointing a temporary data source at it, registering the database, generating data, and small timing and median helpers. The copies already differ in small ways and every fix has to be made several times. The billing benchmark should use the common bench support instead. Its options, connection choice, database handling and printed results should stay the same.

Today the billing benchmark parses its arguments by hand. --regenerate is a flag, and --subscribers, --database and --socket each take a value. A missing value or an unknown option leads to usage(). It then builds TConnectionParams either from ReadOdbcDataSource("ORLIX4SQL") or from the socket plus ORLIX_TEST_USER and ORLIX_TEST_PASSWORD. It opens a "bench-admin" connection with no database, runs DROP DATABASE IF EXISTS when regenerating, and runs CREATE DATABASE IF NOT EXISTS with utf8mb3_polish_ci. It writes a data source into a QTemporaryDir with PointDataSourceAt, registers a TDatabase and takes GlobalSession(). At the end it calls ReleaseGlobalSession() and unregisters. The printing, generator and grid benchmarks repeat almost exactly this block, and grid keeps its own Median and adminExec as well.

The cause is simply that nothing shared exists for these steps, so each benchmark grew its own copy. I am moving the steps into the bench support module. A TBenchServer adds the server options to an option table and produces the connection params. TBenchOption entries describe each option, and a value-less flag is marked with a trailing true. ParseBenchArgs runs the table. BenchEnsureDatabase does the create or drop. TBenchDatabase owns the registered database and the session. BenchGenerateWithHistory replaces the GenerateIsp plus GenerateBillingHistory sequence, with 12 months here. MsSince and MedianOf replace the local helpers.

I prefer this to a single "open bench environment" call. The benchmarks differ in their extra options (--out, --invoices, --seed, --months, --keep), in whether --user and --password are accepted, and in how the database name is chosen. The generator, for example, keeps "orlix6_bench" when it does not read the data source. A table of options that each program fills lets every benchmark keep its own variables. For billing I pass false to AddOptions, which probably leaves out --user and --password. That matches the usage text, which lists only --socket.

Several edge cases need care. The old median returned 0 on an empty vector, while grid's version did not check for that. I still need to look at whether MedianOf guards against an empty vector the same way. The billing output relies on it, though its loops always add samples. Previously, a database holding other data stopped the run with "the database holds other data: name another one or give --regenerate". The generation step also printed generate_isp_s and generate_history_s. The shared generation helper has to keep both behaviours, otherwise scripts that read the output break. The setup also changes shape: db.Open() now reports failure by its return value, and teardown happens when db goes out of scope instead of through explicit ReleaseGlobalSession and Unregister calls. The EDatabaseError catch around the body stays, so errors thrown by the helpers still print their message and return 1.

Other changes follow. The OdbcDataSource and GeneratorBilling includes, QFile and QTemporaryDir are no longer needed here, and the `socket` variable goes away. The same conversion applies to the printing, generator and grid benchmarks. Each keeps its own extra options, and printing still needs a QTemporaryDir for its PDFs.

A test should check the parser. A flag takes no value, an option without a value fails, and an unknown option fails. The data source path is used only when no --socket is given and ORLIX_TEST_SOCKET is unset, and the params should match the old logic. It should also confirm that billing still prints the same result keys and that a second run reuses the generated database.